When the unsaturated-zone storage state file cannot be opened or written, the run only logs an ERROR and goes on. The state is lost unless a caller heeds the false return. The run should instead stop with code 18 and a FATAL entry naming the file and the system's reason, so a lost state can't go unnoticed.

Today WriteStorageSection opens the file with fopen and writes it with bare fprintf and fputs. It checks ferror and fclose only at the end. On failure it writes an ERROR entry with strerror(errno) and returns false, so the outcome depends on every caller checking that bool. schneemodellklasse::WriteStorageState passes a false result up the same way. Also, errno at the end may not belong to the write that actually failed. I'll rebuild the writer on the shared checked-file helper in the output-files module. It throws FATAL with a given code at open or at close. It keeps the first errno from a failed vfprintf or fwrite, and it flushes before closing, so a buffered write error is not missed.

With that, the writer returns void and ends the run with kWriteErrorCode, which is 18 as this header's comment now states. The header comment and the declaration in schneemodellklasse change to match. Every caller that tested the bool needs a look. A test should point the path at an unwritable location and check for a FATAL 18 entry naming the file. It should also check that a normal write still reads back exactly, since the states are written with %.17g.